Some rows are drawn one pixel lower than they should be. These are the assignment line at the foot of several screens ("教科書P60 問1をしなさい。" and similar), the lowest equation rows such as "y=20-2x" and "   y=-1", and the "<連立方程式の解とグラフの交点>" heading. They should sit one pixel higher, clear of the status band, on every screen.

Today the placement checks expect the bottom assignment row at y 595 and the lowest equation rows at 590. The intersection heading is expected at 440. Other rows keep their positions: 370, 430, 450, 480, 530 and 540. The offset shows up on several unrelated screens, so the cause is probably shared row-to-pixel arithmetic, likely a rounding or off-by-one step that only some row values hit. Nudging each string's coordinate by hand is not the answer. I want to fix it in the shared placement path so every screen moves together.

The risk is collateral movement. Every row that is right now, including 480, 540 and the rows at 450 and 530, must stay put. The x positions and colours in the placement strings must not change either. Each test that pins a bottom row needs its expectation lowered by one: 595 becomes 594 and 590 becomes 589. The heading drawn at 440 now lands at 439, and its check is updated to match. I still need to look for other screens whose rows go through the same arithmetic.